During a screenshot run nobody is at the screen. If the progress window stops on a message and waits for a button press, the run hangs. In screenshot mode that message should be reported on standard error and answered straight away, so the run can finish on its own.

At present, QtDialogs::progressWaitButton clears buttonPressed_ and spins a QEventLoop until the user presses the progress button or the timeout runs out. In screenshot mode, showWindow starts the `unattended` timer, and that timer answers a modal box by accepting or rejecting it. The progress window's own wait is not covered by that timer, so a message shown there just sits until timeout, if there is one. I'll give QtDialogs an unattended_ flag, off by default, plus a setter, and showWindow will turn it on next to the timer whenever a screenshot path is given. When the flag is set, progressWaitButton writes the window's status text to stderr, puts the button caption back to cancelCaption_, and returns true as if the button had been pressed.

The message text has to be read back from the window, so ProgressWindow needs a statusText() accessor. The null-window early return stays in front of the new branch. A test should check that with unattended on, the status text shows up on stderr, the caption is back to cancel, and the call returns true without entering the event loop.